The bounded file reader that stops at a size limit is copied word for word into two source files, the extern data manager and the message file code. Any fix to one copy can miss the other. Both callers should share one reader and keep their current behaviour.

Each file has its own anonymous-namespace `readAtMost(QIODevice &, qint64 limit)`. It reads in chunks of at most 64 KiB until it has more than `limit` bytes or a read comes back empty, so it returns at most limit + 1 bytes. The extra byte lets the caller detect a file that has grown past the limit since it was measured. Chunking avoids QIODevice::read(n) reserving all n bytes up front for a small file. The two copies are identical, so I move the function into a shared header, `boundedread.h`, and both files include it. A header-local or namespaced free function fits better than choosing one of the files as owner.

The body stays exactly as it is, including the `<= limit` loop condition and the empty-chunk exit. Otherwise the callers' size checks would shift. I still need to check that no other file defines its own `readAtMost`, because that could now collide with the shared name.

A test should pin down four cases:
- A file smaller than the limit comes back whole.
- A file of exactly `limit` bytes comes back whole.
- A larger file yields exactly limit + 1 bytes.
- A file bigger than one chunk is read correctly across the chunk boundary.